When someone asks for a Fourier graph print on a machine with no printer, they get no useful explanation. After they confirm the print prompt, they should see a clear message. It should say no printer is available and point them to the PDF export, so they can still get the document on paper elsewhere.

In the Fourier tools, ImprimeBtnClick first asks the user to confirm the print with the ImpressionGraphe prompt. The existing test shows that refusing that prompt prints nothing. The case I still need to handle is confirming the prompt when the printer service lists no printers at all. The user should then get a dedicated message instead of a silent no-op or a printer dialog with nothing to choose. I'll add AucuneImprimante next to ImpressionGraphe in the message constants. Its text names the Fichier > Exporter PDF… route, because that menu path is the user-facing name that matters. ImprimeBtnClick will probably check the printer list after the confirmation and show that message there.

To test it, I'll swap in a printer service whose list returns an empty QStringList, using a TgardeServiceImprimantes guard so the substitution is scoped to the test. The canned dialog answer is Oui. The test pins the exact message sequence: the confirmation prompt, then AucuneImprimante. It then sets ImprimanteOK back to true, probably because this path clears that shared flag and it would leak into later tests.